The mode classes, the title screen among them, depend directly on the concrete engine class clsVaro and on its header in the app layer, along with other app headers. Every mode therefore pulls in the whole engine and cannot be built or tested without it. The modes only need a narrow set of services: the game view, the interpreter, the drivers, save data, shared data, configuration, the INI files, mode switching, quick save and load, and the mode-number constants. The title mode should depend on only that set. Its behaviour must stay exactly as it is today.

Right now clsModeTitle takes a clsVaro& in its constructor and keeps it as mVaro. It compares the incoming screen-command mode against clsVaro::kModeTitle. It switches to the game, save/load and omake modes through clsVaro::kMode* constants. It also includes app/clsVaro.h and app/clsLaunch.h, which brings the whole engine header into a mode. The engine, in turn, owns and creates the modes. That gives a cycle: the modes layer cannot stand apart from the app layer.

I'm going to add an abstract host in the modes layer, ModeHost. It holds the mode-number constants and virtual accessors for what the modes actually call: GameView, Intprt, Kest, Dov, SD, Shared, Cfg, SystemInfo, GamemodeInfo, ChangeMode, SDRestoreData and the rest. clsVaro then derives from it and marks those accessors override. Its accessors are already inline one-liners, so overriding them is cheap. Another option is a forward declaration of clsVaro inside the modes, but that does not break the dependency, because the .cpp files still need the full engine header to call anything. A template parameter would also work, but it is heavier than these classes need.

For the title mode the edit is mechanical. The constructor takes ModeHost&, mVaro becomes ModeHost&, and every clsVaro::kMode* becomes ModeHost::kMode*. The includes move from app/ to base/AppState.h, base/LauncherServices.h and base/stdHelpers.h, plus modes/ModeHost.h. The member declaration in the title header has to change type as well. The same rewrite applies to clsModeSaveLoad, clsModeOmake and clsModeEnding. The ending mode also calls VaroMode() and MakeAutoClickTimer, so ModeHost must expose those too. I still need to look at what, if anything, the title mode used from clsLaunch before that include goes. Probably it is covered by LauncherServices.

There is one edge case. Every call QuickLoad and RunAction make, including Kest().EXEQ() and GameView().MenuCmd, must resolve through the interface with the same signatures. The ChangeMode overload with a third argument, which Omake uses, must stay declared on ModeHost. The constant values must not change, because modes compare them against numbers that come from the game view.

A test should build a fake ModeHost, construct clsModeTitle against it, and check a few things: that "start", "load" and "omake" request kModeGame/kSubNewGame, kModeSaveLoad and kModeOmake respectively, and that screen commands for any other mode are ignored.